The 医保工具 window saves its size and position only when its close event fires. A close that goes through the dialog's reject or accept path may skip that save. The window should remember its state however it is closed, the same way the other converted dialogs behave.

Today frm医保工具 derives from QDialog and overrides closeEvent. There it calls gobjComLib->SaveWinState with the application name, then passes the event on to QDialog::closeEvent. Closing a QDialog through Escape, reject() or done() probably does not go through closeEvent, so those closes would not save the window state. The same work is being done across several dialogs: frm病种查找 moves its reset into closing(), and the catalogue and matching forms express their "stop button is the way out" guard as canClose(). The shared ui::FormDialog base apparently gives one hook that runs on every close, whatever the path.

So I rebase the class on ui::FormDialog and replace closeEvent with closing(int). The SaveWinState call moves there unchanged, and the QCloseEvent include goes. The header switches to formbase.h. eventFilter still forwards to QDialog::eventFilter, which I should check still fits under the new base. A test should close the window both ways, by Escape and by the close button, and confirm SaveWinState runs each time, while a null gobjComLib is still tolerated.